The parameter console's serial worker has to be serviced by polling over and over, even when the link has nothing to do. The window cannot tell when polling is needed, so it keeps waking the console when idle. The window should be able to stop polling while the link is idle and resume as soon as bytes arrive or a request or reply is queued, without losing or delaying any traffic.

Today SerialWorker only stores work. receiveBytes appends to rxBytes_, sendReply appends a frame to txBytes_, and sendRequest queues into pendingSlots_ or subSlots_. Nothing tells the owner that a service pass is now worthwhile, and nothing reports when one is no longer needed. I want two things. The first is a query saying whether poll() could do anything, which covers unparsed rx bytes, unwritten tx bytes, or any busy slot that may need a resend. The second is a signal raised whenever work shows up. The owner can then stop its timer while the query is false and restart on the signal.

The signal must fire only when something was really queued. A rejected sendRequest, whether from a bad sub-code or a refused queue, stays silent, and so does an empty receive. A small helper that emits on success and passes the bool through keeps the return values the same. Busy slots have to count as work, or the owner would stop polling before a timed-out request is resent. That needs an anyBusy check on the slot container. Tests should pin down that the signal fires for each queuing path and not for rejected ones. They should also check that the query goes false only once both buffers are drained and every slot has been released.